The driver's check that a run never writes over a file it must read is incomplete. When a file does not exist yet, two paths count as one file only if they normalise to the same path. So a dangling symbolic link and the name it points to look like different files, although writing through the link creates that very name. There is also no single place that checks the files a whole command line names. Nothing stops -o and --svg from both going to standard output, whether as "-", as "/dev/stdout", or as the file that standard output is redirected to. The run should refuse such clashes up front, with a message that names the option and the file.

Today `SameFile` asks `fs::equivalent` when both paths exist, which handles links and other spellings. Otherwise it compares `weakly_canonical(absolute(...))` of each path. `weakly_canonical` resolves links only in the part of the path that exists. A dangling link as the last name is therefore kept as the link's own name, not the name that opening it for writing would create. So "-o link" where link points to a not-yet-written "out.svg", together with "--svg out.svg", counts as two files, and one write clobbers the other.

To fix this, I want a helper that computes where a file would actually be opened. It makes the path absolute and follows the symlinks of the last component by hand, through `symlink_status` and `read_symlink`. A relative target is joined onto the link's parent, because that is how the system resolves it. Only after that do I run `weakly_canonical` to resolve the folders, falling back to the unresolved place if that fails, and then normalise lexically. Cycles are the edge case. A link loop would spin forever, so I cap the hops at 40, which matches Linux's SYMLOOP_MAX, and stop where I am after that. A `read_symlink` error also ends the loop. I keep the `fs::equivalent` path for files that exist, since device and inode comparison is stronger. I also update the header comment on `RunFiles`, which still says "the same normalised path".

Next, the command line needs one entry point. `FilesOfRun` takes a `CommandLineFiles` and the files the scene refers to. It adds scene, session and referenced files as `OnlyRead`, then the names file, -o and --svg. The names file is `ToolReads` or `ToolWrites` depending on `namesLoaded`. A clash from `RunFiles::Add` becomes a `RunFilesError` prefixed with the option and the quoted path, for example `-o: "s.json" is the scene file, which is only read`. I use a small table of option, path, use and role so the three written files share one loop and one message format.

Standard output needs its own check, because two writers to it would interleave and neither is a file on disk to compare. `IsStandardOutput` treats "-" as standard output. On POSIX it also compares `stat` of the path with `fstat(1)` on device and inode, which catches "/dev/stdout", "/proc/self/fd/1" and a redirect target. An empty path must never match. On Windows only "-" counts. `FilesOfRun` raises the error when both -o and --svg resolve to standard output. The call sites in the driver, probably where the invocation is built, still need a look so they fill `CommandLineFiles` and report `RunFilesError` as a usage failure.

Tests should pin down several cases. A dangling link used as -o, together with its target used as --svg, is rejected. A link chain is followed. A link cycle ends without hanging and counts as distinct from an unrelated path. A relative link target resolves against the link's folder. -o naming the scene gives the exact message text. Names saved and loaded as the same file stay allowed. "-o - --svg -" and "-o - --svg /dev/stdout" both throw. An empty svg is not standard output.